Pressing Home on an empty line in the colour text view takes the caret to the start of the line above, not to where it already is. Home should always go to the start of the caret's own line. It should still stop just after a lone carriage return, matching how End stops in front of one. Ctrl+Home should keep going to the top of the text. The same "start of a logical line" question is answered in several places in the view, and they should all give the same answer.

The key handler has its own private helper for Home. It first steps back while the byte at the caret is a CR or LF. Then it steps back to the previous break and moves one byte forward. The first step is there for a caret standing in front of a line's break. But on an empty line the caret's own byte is the break, so the helper walks over that line's break and any breaks before it. It then lands in the previous non-empty line and returns that line's start. Elsewhere in the view, KeepCutAttributes, BoldAt and FirstLineOfLogicalLine each scan backwards for a line feed in their own slightly different ways.

I'd rather not patch the private helper. I want one shared LogicalLineStart that looks at the byte before the position, not the byte at it. It walks back while the previous byte is not a line feed. With crEnds set, a carriage return also stops it. Looking only behind the caret makes the empty-line case fall out naturally: the caret is already just after a line feed, so it stays put. A caret in front of a CR still reaches the start of its line, and a caret after a lone CR still stops there. Reading backwards is sound because a line break is never the trail byte of a double-byte pair. Home then calls the shared function with crEnds on, and the other callers use the plain form.

Along with this, CharBytes now takes the view state and reads the lead-byte table stored in it, so the MoveRight call site needs updating. BringIntoView becomes non-static with a header declaration, probably because another unit needs it after caret moves by keys; I still need to check that use. Tests should cover:
- Home on an empty line between CRLF lines: the caret stays where it is.
- Home in front of a CR, and just after a lone CR.
- Home at offset 0.
- Ctrl+Home: unchanged.